The scan_stress and scan_time benchmarks each carry their own copy of the code that brings up the simulated ZR12,IO,ZR02 segment and waits for its three slaves. When the slaves do not answer, the master's port is left open. I want one shared bring-up that prints the same per-program messages and always leaves the port closed.

Today scan_stress starts the Zrsim and prints "zrsim did not start" with the error if that fails. It then waits up to ten seconds on kMasterIf for three slaves and prints that the slaves did not answer if they don't. It calls ec_close only after a successful wait, so the failure path returns 1 with the port still open. scan_time has the same sequence with its own name in the messages, but without the ec_close after a successful wait. I'll move this into an inline helper in the shared bench header that takes the program name for the messages. The helper records the result of waitForSlaves, calls ec_close either way, and only then reports. This is better than patching each copy separately.

Since the helper always closes the port, scan_time probably can't assume the link is still open afterwards. It needs its own ec_init on kMasterIf, with a message and exit code 1 when that fails. scan_stress just returns 1 when the helper returns false. The header will need the netns support include for Zrsim and PrivateNetwork. To check, I'd run both programs without a working zrsim and confirm three things: the messages carry the right program prefix, the exit status is 1, and a later open of the master interface works after the slave-wait failure.